A greyscale scan is not always saved as greyscale. With native or file transfer, the engine widens the page to colour, so a "--mode Gray" scan, or one where the source scans grey on its own, can be written as a colour file. The output should hold the grey page the source actually scanned, in the same way for memory, native and file transfers.

In the per-page callback inside TScanCommand::Scan, each page that arrives is passed straight on to the writers. The background test explains the cause. The engine widens a native transfer's DIB to colour and reads a transferred file back the same way. So even though the source scanned grey, the page reaches us as colour, and a PNM written from it would not be P5. I want to decide once, before pages arrive, whether the source scans grey. If the user asked for a pixel type, session.pixelType settles it. If not, I take the source's own current PixelType, but only when twain.CapabilitiesValid() is true; if the capabilities are not valid I treat the scan as not grey and change nothing.

When the scan is grey, each page goes through a NarrowToGray helper from a new scan/GrayPage.h before the first-page handling and the write. I narrow at this single point, not separately in each writer, so that every output format and every transfer mode get the same page. I still need to check that NarrowToGray does nothing to a page that is already grey, as memory transfers deliver, and that it handles a 1-bit or otherwise odd page correctly. The test runs all three transfers in Gray mode. It should pin down that the file is P5, has the chart's size and rows, and that stderr has no message containing "mode".